The text-edit picture test writes its PNG files ("text_edit_selection.png", "text_edit_list.png") into whatever the current working directory is. That litters the source tree or fails when the directory is read-only. The test should write them into the test framework's temporary directory.

Right now PicturesOfTheSelectionAndTheCaret renders a control with ui::render_control and passes the result to the free function ui::write_png with a bare relative file name. The output therefore lands wherever the test runner happens to be started. The fix is to prefix each name with ::testing::TempDir(). As far as I know, googletest's TempDir() ends in a path separator, so plain string concatenation is enough. It's worth confirming on every platform we build for.

I'm also switching to calling write_png as a member on the gfx::Surface that render_control returns. This goes with moving PNG writing onto the surface type, and I still need to check that Surface has a write_png member returning bool. Any other caller of the free ui::write_png in the project probably needs the same update. The test should still assert the write succeeds. The pixel checks on the selection band work on a separately rendered surface and don't depend on the file.